When the program is started with a relative path in an option such as -workdir sample, -writable-path, -language-data-path, -search-path or -first-search-path, the path is taken from the program's own folder and not from the folder the user started in. So a project next to the user's shell folder is not found. Relative paths should mean what they mean in the starting folder. Absolute paths, $(PROJDIR) forms and empty values should be kept as given, and -entry and -write-debug-log should stay relative to the project folder. Unknown options are also dropped without a word today. They should be reported.

At present each entry in the kOptions table records only the option's name, whether it takes the next element (takesValue), and what to apply. SimulatorWin::startUp takes the single-instance lock, changes into cocos2d::programFolder(), and then parses. By the time the -workdir lambda calls setProjectFolder, a relative value already points into the program's folder, so the folder the user typed it from has been lost. Anything unrecognised is skipped without a message.

Dropping the chdir is not an option, because the later setup probably relies on the program folder being current. Resolving the path inside each apply lambda would be too late, since the starting folder is gone by then. So before the chdir I read the current folder with getcwd, growing the buffer on ERANGE, and rewrite the argument vector once. To do that, the table has to say what kind of value each option takes. takesValue becomes a Takes kind: Nothing, Text, Path or PathList. -workdir, -writable-path and -language-data-path take Path, and the two search-path options take PathList. -entry and -write-debug-log stay Text because they are relative to the project folder. The normal parse then runs unchanged on the rewritten vector. If getcwd gives nothing, I print a warning and pass an empty folder, which leaves everything as it was.

The rules for joining need care. "sample" becomes "/start/sample". A leading "./" is dropped, so "./sample/" becomes "/start/sample/", and "." becomes "/start/". "../up" is kept as "/start/../up" without normalising. A search list is split on ';'. Relative items get the prefix, while absolute and empty items and the trailing separator stay as they are. Values that start with "/" or "$(PROJDIR)", and empty values, are never touched. The walk must also follow the table the way parsing does. The element after an option that takes a value is a value even if it looks like an option, so "-listen -workdir sample" is left alone. A stray word is not a path. An option with no value ends the pass.

The unknown-option report uses the same walk. It skips the program name and values, and it names every remaining element that starts with '-' and matches no option exactly. That means "-Workdir", "-h", "--help" and a bare "-" are reported, while plain words are not. startUp prints each one as ignored.

The tests should pin down each of the joining forms above, the untouched absolute, $(PROJDIR) and empty values, -entry and -write-debug-log staying as given, value-versus-option position, the missing trailing value, and the empty start folder. For unknown options they should check case sensitivity, values that look like options, and a lone option with no value.